The bulk read-all and write-all runs in the dialog are slower than they need to be. After a block's reply arrives, and when the user starts a run, the next step waits for the sequencer's next periodic wake-up instead of going out right away. Runs should send each next step as soon as the previous reply is in, or as soon as the run starts, so bulk transfers finish quickly.

Right now the sequencer's thread in CBulkTransferThread sits in cv_.wait_for with a predicate that always returns false, so it wakes only when the period ends or a stop is requested. OnResponseTimer runs CollectorTick under exchange_mutex_. When result.handed_over says a step's reply was handed to the sequencer, nothing wakes the thread, and the next step waits out the rest of the period. OnReadAll and OnWriteAll are the same: they open the run, but the first step waits for the next tick. I'll give the thread a Nudge() that sets a nudged_ flag under its mutex and notifies, and make the wait predicate return nudged_, clearing it after each wake. Shortening the period would cost more idle wakes and still add latency, so I'm not doing that. The periodic wake stays as the fallback.

In OnResponseTimer I'll record handed_over inside the locked block and nudge after the lock is released. That keeps exchange_mutex_ from being held while the thread wakes and runs BulkWake. A nudge that arrives while wake() is running should only cause one extra early pass, which ought to be harmless, though I should confirm that BulkWake does nothing when no step is due. Nudging when the thread isn't running only sets the flag. Tests should check that runs finish well under period × blocks and that the logger's saved image matches what was written. Progress-text filtering in the e2e helpers probably needs to be tightened too.